When the browser is closed and later reopened, each channel's decoded text just carries on from where it stopped. The words heard before and after the pause run together as if the reception had been continuous, so "cq de g4abc" followed by " g4abc k" looks like one unbroken transmission. The text should clearly show, once, where reception stood still. This applies to the displayed text, to the lower-case text used for searching, and to the transmit panel's copy of the selected channel. Nothing should be marked if nothing had been heard yet.

At present, while the browser is closed, the DSP channel stands still. When it restarts, AddChar simply appends the new characters to m_strRaw, m_strDisplay and m_strLower, and nothing records the stop. I will give CSuperChannel a MarkGap that puts a single ReceiveGap::kCode into the raw text. Using a code there, rather than literal text, keeps raw text distinct from decoded characters. It also makes a second stop with no new text easy to collapse: if raw already ends with the code, I do nothing. Raw that is empty gets no mark. Raw that is non-empty while the display is empty, because characters were filtered, gets the code but no visible mark. In the display, the readable mark from ReceiveGap::Mark() goes in as a word of its own. It gets a leading space unless the display already ends in a space or in the configured browser newline. m_strLower gets the lower-cased mark so that it stays aligned with the display.

The engine's Start probably marks gaps on its channels. So in CSuperView::StartBrowser I note the selected channel's raw length first, bail out if Start fails, and, when the raw text has grown and the panel is open, pass kCode to AddRxChar. The test should cover text ending in a word, in a space, and in a carriage return, as well as the empty case. It should mark twice and check the display, the lower text and a raw code count of exactly one (or zero).